When the celebration overlay lists many failures, the failures panel scrolls. That panel should let the overlay's backdrop show through, both before and after a scroll. Today the scrolled content can be painted solid, so stale pixels can stay behind or hide what lies beneath. The panel should stay see-through at every scroll position, so that scrolling never leaves an old picture on screen.

The failures panel is a QScrollArea that CelebrationOverlay exposes through failuresPanel(), and an existing test already checks that thirty failures scroll inside it. The contents widget probably fills its own background, or the viewport does. If anything under the lines is filled solid, the overlay's gradient and glitter cannot show through. A scroll then shifts pixels that are opaque, which is probably where the old picture that stays behind comes from. I want nothing in the panel to be filled solid. The contents widget should not autofill, and the viewport should paint only the panel's own translucent shade. That means checking the viewport's and the contents widget's background settings in the overlay's setup. Styling the panel to match the backdrop would still fill solid and drift from the theme, so I keep it transparent.

The test builds thirty failures and shows the overlay at 1160 by 760. At scroll values 0 and 40 it renders the viewport with its children into a transparent image. It then samples a pixel at x 4, halfway down, in the gap at the left edge between the lines. That pixel's alpha must be below 128. The test also asserts that the contents widget's autoFillBackground() stays false, so a later refill shows up at once.